On the owner card, a postal code that is stored but missing from the postal-code list is kept when the record is saved. That must still hold after the user opens and closes the postal-code table from the card. When the table closes, the box should get the refreshed list, showing a newly added designation. Putting the current code back into the box must not count as the user changing it, so saving still writes the stored code.

Today fProprietario and fExploracao each have their own TbCPO slot and their own copy of the postal-code box setup. Each also carries a repor_ flag, which stops a code that the program sets again from reaching CodigoGuardado::Mudou. fExploracao also has a repor helper for the same purpose. In the owner card, the mValorAlterou handler checks repor_ before calling cpoGuardado_.Mudou. I want one shared place that builds the combo and its "..." button and opens the table. After the table closes, it reloads the box and sets the code again with the box's signals blocked. Then both cards can drop their repor_ flags, and the owner card can call Mudou on every mValorAlterou. I prefer that to keeping a flag in each card, because the rule lives in one spot.

The tricky case is the one the existing test builds. The stored 4700999 is not in TbCPO, so mValorNumero reads 0. If setting the code again after the table closes counted as a change, saving could overwrite the stored code. The test opens the table through bTbCPO using QuandoModal. While the table is open, it inserts 4700999 'Braga' into TbCPO and closes the table. The test then checks that the dialog was seen and that saving keeps 4700999. Finally it calls MostrarRegisto(0) and checks that the box's list value reads "Braga".